Expectations on state fields and settings (the vehicle, player and ped fields and `expect setting`) lose the double quotes the scenario author wrote. A quoted value is checked and compared as if it were bare, so `"5"` and `5` act the same, and the form check cannot reject a quoted value for a number or bool field. The failure message also does not echo the expectation as written. Field and setting expectations should see the value exactly as written, quotes included. `expect screen TEXT` should keep taking its outer quotes off.

Today `expectText` skips the first `first` words of the command's rest, strips a trailing comment, and always passes the result through `unquoted`. Every caller gets this same text. `checkField` and `expectSetting` give it to `formProblem` and echo it in their error messages. `fieldResult` gives it to `valueMatches`. `expectCommand` builds its failure line from `trimmed(expectText(c, 0))`.

The unquoting suits `expect screen TEXT`, where the quotes only wrap free text. For a field or setting value the quotes carry meaning. They are how a scenario marks a string, as opposed to a number or a boolean. Stripping them before `formProblem` means a quoted value for a `Form::Number` or `Form::Bool` field passes the form check. Stripping them before `valueMatches` means the matcher cannot tell `"true"` from `true`. The error text then claims "got 5" when the author wrote `"5"`.

I could add a second helper that returns the raw text, but it would repeat the word skipping and comment handling. Instead I add a `bool unquote` parameter to `expectText`. The header declaration defaults it to `true`, so the screen check and any other caller I don't touch keep their behaviour. The header comment must say the quotes come off only with `unquote`. The field, setting and message call sites pass `false`. In `expectCommand` I also drop the extra `trimmed` wrapper around the text. That relies on `expectText` not returning stray leading or trailing whitespace, which I still need to confirm in its body.

Whether a quoted value then counts as a mismatch or as a form problem depends on `formProblem` and `valueMatches`. I need to check that both handle quoted text sensibly. A quoted string for a `Form::Text` field should still pass and match the unquoted JSON string, or else every existing text expectation breaks. The same goes for `jsonValueMatches` if it shares logic. Values with spaces inside quotes, and comments after a quoted value, also need checking: the comment cut must not trigger inside the quotes, and the raw text must still end at the closing quote.

Tests should cover four things. First, `expect setting` on a number setting with a quoted value now fails the form check, and its message shows the quotes. Second, a quoted text field still matches its string value. Third, a failed field expectation reports the line as written, quotes intact. Fourth, `expect screen "..."` still compares against the unquoted text.